The psdraw tests only check the plotter in isolation, with each fixture written by hand. No test runs the full workflow a user follows: search the inventory with the track-finding tool for a project, then plot the result. Because of that, breakage in the handoff between the two tools, such as missing work-area files or a bad plot file, goes unnoticed. I want an end-to-end test that searches and then plots a small demo dataset. It should confirm the run finishes, the PostScript file is substantial and valid, and a debug-key run writes a readable trace file.

The existing Psdraw tests build their input files directly and then drive KX_PSDRAW through kxfix::run_scripted. AeromagneticProjectsOnly is one example. It inspects the generated output line by line. None of them produces the plotter's input by running KX_TRAKFIND first, so the contract between search output and plot input is never exercised.

I plan to add shared demo-data helpers: one writes a demo trackline inventory into a work area, and one writes a demo coastline directory. The test then does exactly what a user does. It runs trakfind with the "trkvyx" argument and key DEMO against the inventory and work directories, and requires the last message to be END. After that it runs psdraw with the same key, the coast directory, "SOUR"/"sour", and BATHYMETRY. Asserting on real tool output is better than reusing the hand-built fixtures, because the whole point is to catch drift between what trakfind writes and what psdraw reads.

For the plot run, I pin down three things. The last message must be END. Its text must start with "POSTSCRIPT PLOT PROGRAM COMPLETE!|Plot File: DEMO.ps (", and I match it as a prefix with rfind(..., 0) because the tail probably carries a size or count I don't want to hard-code. The DEMO/DEMO.ps file must have more than 100 lines, a loose floor that still catches an empty or truncated plot. If ghostscript is on PATH, I also render the file to the nullpage device and expect a zero exit. Machines without gs skip that check instead of failing.

The second half covers tracing. A key named DEBUG1 appears to switch on a check-file trace in the work directory. I create the DEBUG1/ subdirectory and copy DEMO.mgn to DEBUG1.mgn so the search result is reused under the new key. Then I plot with "SING"/"mono". DEBUG1.chk should begin with " Sstart KORVAN plotting program\n skey=DEBUG1  \n", and it should contain " PLOT FRAME # 1\n" and " start Coastline file:". That shows framing and the coastline read both ran. Before relying on this, I still need to confirm that the .mgn file is the only per-key artifact psdraw needs. The new header needs to be included alongside fixtures.hpp, and the count and system calls need their standard headers available.